The card-choosing code reports failure in two different ways. Making a chooser from the catalogue hands back either a chooser or a message. Building the move-card lists hands back an optional message. Nearby conversion steps are being moved onto one project-wide success-or-failure result. This file should report failure the same way, so that callers check success and read the error identically at every step. Behaviour must not change. The same messages must come out for a missing catalogue card or for a drawing that needs too many cards, and the segments may still be left partly done.

Right now CardChooser::fromCatalogue returns a variant of CardChooser or QString. Its inner lambda `add` returns an optional QString that holds unknownCardMessage for the first catalogue candidate that listByName cannot find. buildMoveCardLists returns an optional QString. It pulls the chooser out of the variant with get_if and get, and returns tooManyCardsMessage when cardCount goes past maxDrawingCount. The value means opposite things in the two: an engaged optional is a failure, while a variant carries the good value in one of its alternatives. Every caller has to remember which convention applies. The command-card and reading code are moving to Result<T> with Failure, so this file is now the odd one out.

I'll switch both signatures to the Result type. fromCatalogue becomes Result<CardChooser> and buildMoveCardLists becomes Result<void>. The lambda returns Result<void> too, and the caller passes its error on with Failure(added.error()). I could keep the lambda as an optional and wrap it only at the boundary. I'd rather not, because that leaves the inverted "engaged means error" idiom inside the function, and that idiom is exactly what I'm removing. Each early return of a message becomes Failure(message), and each nullopt becomes an empty success. Dereferencing a checked Result replaces std::get.

Nothing about the behaviour should move. Turns are still filled before moves, and the first missing card stops the work. The overflow check still fires only when cardCount strictly exceeds maxDrawingCount, after the move cards are counted. The header should drop its optional and variant includes. Its comments should describe failure rather than "returns a message". The header probably needs the Result header included, directly or through another include; I should check that. Every caller of buildMoveCardLists and fromCatalogue has to change from "if (auto error = …)" to testing for failure. Otherwise an old-style check will compile against the new type with its meaning flipped, so I need to look at each call site.

Tests should cover three cases. With a catalogue missing one turn card and one missing a move card, the result fails with unknownCardMessage for that name. An oversized drawing fails with tooManyCardsMessage. A normal drawing succeeds and fills move_Card_List as before.